Today `relaycfg plan apply` can drive only one serial port, so a site with many repeaters gets programmed one unit at a time from one station. We want `plan apply FILE --all` to accept `--port` several times and program units at one station per port. Every other command must still refuse a repeated `--port`, and several stations must require `--all`, because several stations make sense only for the whole plan.

Right now the parser keeps a single `inv.port`, and `RunPlanApply` builds one `PortTarget` and passes its label to `ApplyPlanUnits`. A repeated `--port` is not collected anywhere. I will record every `--port` value in order into a new `inv.ports` list taken from the option's results. `CheckComplete` then refuses more than one port for any command other than PlanApply ("--port is given more than once"). It also refuses several ports without `--all` ("several --port (stations) need --all"), which catches `--repeater X` combined with two ports. Duplicate labels and two ports that resolve to one device belong in `RunPlanApply`, because resolving a device needs the port lookup, not the parser.

The parser tests should pin down three things. The list keeps the order of the values. `--port=VALUE` and `--port VALUE` mix freely. Options between the values, such as `--all`, do not break the collection. The refusal cases I want are `show` with two ports and `plan apply` with two ports plus `--repeater`, each checked against its exact message and command. The help text and the exit-code notes also need updating for the multi-station form.